A simulation run stops after the presimulation: the operative stage never steps through any cycles. As a result, the closing "Numero de ciclos de simulacion" line reports whatever the cycle counter already held. That is 0 on a fresh state, or a stale value such as 17 left over from earlier, because the reader's reset does not touch the counter. Runs should simulate their cycles and report the count for that run. The output pane, the output file and the process trace should all reflect the simulation table the cycle loop produces.

Today `runOperativeSimulation` builds the state table, reports the headers and states, runs the presimulation, and returns. Nothing advances `signalTable.simCycle`, so the driver's final process line just echoes the counter's current value. The driver tests pin exactly that. They expect "0" in the basic run and in the unwritable-output run. One test, `runReportsTheCycleCounterThatSurvivesTheReset`, seeds the counter to 17 and expects 17 back, which treats a stale value as if it were meaningful.

The fix is to have the operative stage finish by running the cycle loop, which probably lives in a sim/cycleloop unit as `runSimulationCycles`. The loop restarts the counter from 0. For the minimal one-signal-less designs these tests write, it leaves the counter at 1 with no cycle actually simulated. So every "0" expectation in this file becomes "1". The survive-the-reset test loses its premise. I'll rename it to something like `runReportsTheCycleCounterOfThisRun` and have it expect 1 even with 17 seeded, plus a comment saying the reset leaves the counter alone and the operative stage restarts it. The unwritable-output test should still report its error and go on, now ending with a count of 1.

The loop also adds output. For a design without signals, the simulation table amounts to its cycle heading for cycles 0 and 1. In the pane that is the line "\t[0]\t[1]\t", but the file layout pads its tabs, giving "\t\t[0]\t\t[1]\t\t". So the file is no longer the pane text byte for byte. I could teach the tests a general rule that doubles every tab inside a table. Instead I'll add a small helper, `withPaddedTable`, that replaces only that exact heading line, surrounded by newlines. A narrow replacement keeps the comparison strict. If the table ever grows real rows, or the padding changes, the file comparison fails instead of a broad rewrite papering over it. Both full-file comparisons, in the first-run test and in `secondRunOverwritesTheFileAndClearsBothPanes`, go through the helper. The CLI test that compares the default output file with stdout needs the same substitution, and its trace expectation moves to "1".

Elsewhere, one test calls `runOperativeSimulation` only to inspect what the presimulation leaves before calling `reportSimulationTable` itself. Once the stage includes the loop, that test would see cycle output it doesn't expect. It should call `buildStateTable`, `reportHeadersAndStates` and `runPresimulation` directly. With cycles now running, verification totals become meaningful too. A CLI case comparing a counter design whose verifications are all correct with one that has a wrong verification should pin exit 0 against exit 1 and the totals lines.

The tests should pin three things. The reported cycle count comes from this run regardless of any value seeded beforehand. The pane and the file differ only by the padded heading. Two runs in a row still overwrite the file and clear both panes.